When a proposal's companion windows, such as deposits or footnotes, are still open and the user starts a new proposal, opens another one, deletes the displayed proposal, clears the current format or deletes the shown format, those windows are not closed first. Their unsaved work is never asked about. A Yes saved there can also land outside what the proposal's own save question covers. Clearing the format also ignores typing that has not been saved yet. Every command that leaves the proposal on view should first close its windows, each asking its own question. Delete should go ahead only if they all close.

Today SaveQuestionCancelled goes straight to AskSaveChanges. DeleteDisplayedProposal asks its Yes/No and then removes files. ClearCurrentFormat only warns when FormatHasChanges or ProposalPropsChanged is true. DeleteThisFormat asks only whether to delete the format, yet the proposal on view is cleared with it, and no save question is put for it. None of these close the proposal's windows. An open deposits or footnotes window therefore keeps its unapplied edits without a question. A Yes in such a window after the proposal's question would also write into a proposal already asked about or already gone. The fix is to call CloseWindowsOfProposalOnView from proposal_windows.h before each proposal question, so that whatever a window's Yes saves is covered by the question that follows.

Placement matters. In SaveQuestionCancelled I call it first and ignore its result. Probably the proposal's own Cancel is what keeps the user where they are. In Delete I honour the result: a window the user keeps open keeps its proposal, so its files must stay. That is why the call comes after the delete confirmation and before any file is removed. ClearCurrentFormat closes the windows before it reads the change flags, because a deposit saved there changes page 6. I also add ProposalTextChanged to the warning condition, since typing not yet saved is cleared too. DeleteThisFormat now runs SaveQuestionCancelled after its own confirmation, as New does, and returns on Cancel. That keeps both the format and its file. frmDates' open and frmMain's QueryUnload need the same treatment. QueryUnload should set cancel when a window stays open.

Tests should cover each way of leaving: New, open from the browser, open from the event dates list, Delete, Clear Format and Exit. Each should show that the deposit and footnote questions come before the proposal's question. Nothing of one client should reach another's files. A window kept open during Delete or Exit should stop the command.